The simulate and autocal programs each carry their own copy of the same CLI11 parsing step: print the usage when help is asked for, or turn CLI11's refusal into one printable line ending in "(see --help)". The two copies can drift apart. There should be one shared behaviour, with no change in what users see.

Right now parseSimulateOptions calls app.parse itself and handles two cases. When it catches CLI::CallForHelp it puts app.help() into text and returns Help. When it catches CLI::ParseError it escapes error.what() with printable, adds " (see --help)", and returns Invalid. parseAutocalOptions repeats that try/catch word for word. I want to move it into the process library as one function, parseCommandLine, which returns a small enum with Run, Help and Invalid. Each caller then maps that enum onto its own parse result with a switch. I keep the enum in the switch rather than collapsing it to a bool, so every case is handled explicitly and Help still gets its own return.

The new header includes CLI/CLI.hpp, so this file can drop its direct include, because CLI::App still needs to be a complete type here. The shared function has to qualify the name as veltrane::printable. After a Run result, readSheet and readEyes still run exactly as they do now. Tests should pin down that --help returns Help with the usage text. They should also check that a bad option returns Invalid, that control characters in the input come back escaped, and that the message still ends in "(see --help)".